Adding a prebuilt snapshot to a BM25 index is slower than it should be when the term table is kept in step. For every posting of every list, the table looks up that document's length in the index's whole length map, and it walks the terms with no prefetching. Bulk loads and repeated batched adds pay for this. I want snapshot additions to get faster without changing any result: however an index is built up, one call or many batches of any size with removals and replacements between them, it must hold exactly the same term table and give bit-identical search results.

Today `append_list` interns one term and appends its postings. For each posting it calls `find` on `index.doc_lengths` to get the length it records through `append_posting`, and it also keeps `postings_sorted` up to date. A snapshot addition probably drives this once per term of the snapshot. That means one hash lookup per posting into a map that covers every document in the index, and no lookahead, so each term's slot, record and list tail is a cold miss. The rebuild paths already avoid the per-posting lookup. They use `DenseLengths`, which turns the length map into an array indexed by offset when the ids span less than twice their count plus 1024, and falls back to the map otherwise. That class sits in this file's anonymous namespace, though, so nothing else can take it.

My plan is a dedicated entry point for a whole snapshot. It builds a dense view over the snapshot's own `doc_lengths`, which is small and usually contiguous because batch ids ascend. It then reads each posting's length from that view. The index map answers only when the view gives 0. That fallback is sound because a document with a posting has at least one token, so 0 can only mean the id is not one of this addition's documents. The loop runs in two passes, as `add_run` does. The first hashes every term and interns it, prefetching the slot a few places ahead. The second appends each list and prefetches the term record a few places ahead, the postings vector, last block and doc_lens end of the term half as far ahead, and the next term's postings tail. I reuse `tokens_` and add a `lists_` buffer of text and list pointers, which I clear at the end. The slot prefetch has to skip the case where `slots_` is empty.

To keep one code path for the appending itself, I factor the body of `append_list` into `append_to`. It takes the term and an optional dense view. With no view it does what it does now. With a view it does the same ordering check and reads the view first. A small `index_length` helper holds the map lookup that both branches share.

The dense-length class moves to the doc-length-map header as `DenseDocLengths`, with its constructor in that map's source file, so the term-table header can name it in `append_to`'s signature. Its constructor stays the same. It only refers to the map, so the map must not change while the view is in use. That holds here because the snapshot is const for the whole call. Both rebuild paths switch to the new name. While I'm in `rebuild`, its hand-written interning loop duplicates what `intern_all` already does for `rebuild_over_lists`, so it calls that instead, and I update the header comment. I still need to check that `intern_all` resets the scratch and slots the way the inline loop did. The snapshot-add code in the BM25 module probably needs to call the new entry point in place of per-term `append_list`, and I have to confirm it has added the snapshot's lengths and counts to the index first.

The new entry point carries the same REQUIRES as `append_list`, and `end_appends` still follows it. The replaced-length case, where an id already held a length, stays the caller's to report, as it does now.

The test has to pin down equivalence across batching. I fill a table over several seeds with batches of sizes 1, 127, 128, 129, 1000, 2500 and others, with ids stepping by one or two. Some steps use `bm25_add_documents` instead of snapshots, and every third step removes a few documents, and the next step adds new documents under new ids in place of every other one removed. After each step's addition `in_step` must hold. At the end the postings, lengths, doc_freq, counts and the bit pattern of avg_doc_len must match both a one-call snapshot load and a one-call document add, along with the per-term lists, blocks and bounds, and searches must agree bit for bit.